Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also repeat the same temp-directory setup and teardown. These copies should be gathered into the shared test support so each test stops redefining them and they cannot drift apart.

In this test file, the anonymous-namespace Lit opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The position-save failure test has the same copy. The difficulty CLI test has its own Lit built on istreambuf_iterator, and its fixture builds a per-test temp directory from the pid and test name. The copies are close but not identical, so a fix to one can easily miss the others. I'm putting a whole-file reader and a fixture that owns a temp directory into one shared support header, DossierDeTest.h, and having each test use them.

Here, the simplest step is to keep the local name Lit and make it a one-line forward to LitFichierEntier. That way the test bodies that already call Lit do not change. The sstream include is no longer needed. The shared reader must still open in binary mode, so comparisons of the untouched previous parameter file stay exact byte for byte. It should also still yield an empty string when the file is missing, as the old code did. The existing tests remain the check.